Some code needs to tell whether a spooled row is itself an init sign-off, as opposed to a message that only mentions one, and today there is no reliable test for that. A sign-off has no sender and a body that is the `init_signoff` envelope or the older "INIT_SIGNOFF (" form, give or take surrounding white space. A message from a peer, or prose that merely contains the word, must not count.

Right now this file composes the sign-off payload in `compose_init_signoff_payload`: an `<EVENT ...>` envelope that closes with `</EVENT>`. Nothing recognizes such a row when it is read back. Searching the body for "init_signoff" would be the obvious shortcut, and it is wrong. A peer asking "what does init_signoff do?" would match, and so would an envelope of another type that has the word in its text. So I'm adding a predicate that first requires an empty `from_id`, then trims the body with `util::trim_white_space` and accepts it only in two cases. Either it starts with `<EVENT type="init_signoff"` and ends with `</EVENT>`, or it starts with the legacy `INIT_SIGNOFF (` prefix.

Anchoring at both ends means a truncated envelope is rejected, and trimming tolerates a trailing line feed. The declaration goes in the header with a short comment. The test should build the envelope with the composer and check it. It should also check the envelope with "\n" appended, the older form, the envelope from a sender, a question from a peer, prose with no sender, an envelope of another type, and the envelope with its last characters cut off.